When someone unseals a file but names the wrong kind, for example a sealed forgen file unsealed as "settings", the command only says the file is damaged or unreadable. A healthy file should not be reported as damaged. The message should name the kind the file really is, so the user can retry with that kind.

Today sealCommand calls uSettings::unsealRecognised with the pass phrase for args[0]. That function tries both key strengths and checks whether the unsealed head is a settings text or a catalogue database. If neither fits, it throws SealError saying the file is damaged or is not the expected thing. A wrong kind produces the same error as real damage, because the pass phrase is wrong and nothing in the head is recognised. To tell the two apart I need a check that writes nothing. I am splitting the head recognition out of unsealRecognised so that a new function, unsealsWith, can reuse it and return true or false.

In sealCommand I catch SealError and try the other kinds: settings, forgen and series. I skip the one already asked for. Each kind uses its own passPhraseFor, and only settings is checked as text rather than a database. If one of them matches, I throw a UserError that names the real kind. If none match, I rethrow, so real damage still reports as before. Tests should cover a forgen file unsealed as settings, a series file unsealed as forgen, and a corrupt file, which must still get the original message.